When saving preferences fails partway, for example because the disk fills up, the settings file can end up truncated or half-written, and the user loses their previous configuration. It can also leave stray temporary files next to it. Saving preferences should be all-or-nothing. Either the new file fully replaces the old one, or the old file stays exactly as it was, with no leftovers in the folder. Failure must be reported, so that a write error at any point makes closing the file return false.

SettingsFileWriter builds the file through createSettingsFile, then writeGroup, writeText and writeGroupEnd, and reports the result from closeSettingsFile. A byte-level write failure partway through probably leaves the target half-written, because output goes straight into it. The image save path is moving to a shared write-to-temporary-then-rename scheme with a replaceable low-level write hook, setFileWriteSeam, which seems to live in base/files.h. The settings writer should go through the same route instead of its own stream, so that a short or failing write is caught, the temporary file is unlinked, and the rename never happens.

I could flush and check the stream state at close. That still truncates the real file before anything is written, so it does not keep the old contents, and renaming a complete temporary file is the only way to get that. Edge cases: the very first write fails (limit 0); a write is partial and then the next one fails (limit 4, which falls between the BOM and header); failure comes deep in a value (limit 40, within the 100-character text). The file writer has to retry short writes and treat a -1 with ENOSPC as fatal. createSettingsFile must still succeed, because the failure only shows up at close.

The test seeds a known file, installs the hook with a byte budget, and runs a full write. It expects closeSettingsFile to return false, the old bytes to be intact, and exactly one entry in the directory. It resets the hook afterwards so later tests are not affected.